A run on several programmers and a command on one programmer each have their own progress display, and they behave differently. The single-programmer display shows only one status line, which can run past the edge of a narrow terminal. There is also no way to silence progress and notes for scripts. I want one display for every command. With several programmers it shows one live row each, named by programmer, that never overflows the terminal. Finished phases stay visible on screen, and terminal questions do not garble the rows. A -q/--quiet option should leave only failures and the result.

Today the progress printer follows one record for one device. It has a single `Slot_t` holding the current `ShownProgress_t`, a single `deviceName_`, and one set of last-shown and last-seen fields: `phase_`, `done_`, `seenDone_`, `lastMoveMs_`, `stallShown_`. In the bar style it redraws one status line and closes it with `EndLine` when `lineOpen_` is set. `BarLine` takes no width, so the line is as long as its content. `StyleFor` only looks at whether JSON was asked for. The batch command does not use this printer for its programmers. It uses a separate board with rows of its own, so stall detection, pipe aborting and JSON progress exist in two places and can drift apart.

The batch run needs what the board gave it: one row per programmer, a way to mark a programmer finished with a short text, and a way to pause drawing while a Yes/No question is on the terminal. The single-card commands need the same width handling and the new quiet option. The simplest way to get this without two implementations is to make the printer itself handle N rows. The single-device case then becomes a one-row, unnamed special case kept behind the existing constructor, so those callers barely change.

Each row becomes a `State_t`. It holds the `Row_t` (device name, plus a label that stays empty when there is only one), its own shared `Slot_t` for the record makers, and its own drawing and stall fields. It also gets its own aborter, a `usb::DataCardDevice_t`, because with a cancel event every programmer's blocked pipes must be released, not just one device's. I split locking in two. `stateMutex_` guards what workers set from their threads (block size per row, the finished text). `mutex_` guards drawing and the output stream, so `Held` can take it around the question and draw the rows afresh afterwards. `wake_` becomes a shared pointer, probably so that something outliving the printer can still set it safely. Redrawing several rows in place and clipping them to the terminal width goes to `term::StatusRows_t`, and `BarLine` gets an explicit width. Where space runs short it drops the rate first, then the time left.

The rules I want to pin down are these. A phase that ends leaves its last line above the live rows, at 100% when its work was done, and in JSON its last object has done equal to total in that case. Plain lines carry the programmer's name only when there are several, and are printed for each new phase, at most once a second, and for each phase's last. The stall notice is per programmer and shown once. Time spent in `Held` must not count toward a stall, or a slow answer to a question would trigger one. The `Quiet` style prints nothing but that notice. `Stop` leaves the rows on the terminal and makes sure following output starts on a line of its own. After `Finish`, a row shows its text instead of a bar and gets one last draw, tracked by `closed`.

Other places must follow. Batch drops its board, hands `ProgressPrinter_t` to its questions and tells them whether to stay quiet. The card commands call `StyleFor(out)`, and their guard carries a quiet flag to the message boxes. `main` registers -q/--quiet next to --json and mentions it in the help footer. The summary table sizes each column to its widest entry so it also fits a narrow terminal. The JSON documentation probably needs a note that each progress object names its programmer.

Tests should check that `BarLine` never exceeds the given width and drops the rate before the time left. They should check that a finished phase's last JSON object has done equal to total, that plain lines are prefixed only with several rows, and that `Quiet` writes no progress. They should also check that a stalled row is reported once while a held question does not count as a stall.